Two tests that check a played burst shows on the meter when it is heard each carry their own copy of the loop that polls a segment's centre pixel until it turns bright. The two copies should become one shared piece of test support, so the timing check stays the same everywhere it is used.

Today InStep.MetersAPlayedFileAsItIsHeard and the fixture helper ExpectShownWhenHeard each poll the display the same way. Until kSoundTimeout passes, they read display.Pixel at the segment centre, check that the result is non-empty and test::Bright, record TClock::now() when it lights, and sleep 1ms between reads. The duplicate copies can drift apart, for example in the sleep interval or the empty-pixel check, and that would quietly change what "shown when heard" means in one test but not the other.

I'll add a WhenBright next to WaitFor in the shared test support. It takes the display, window, coordinates and timeout, and returns the first bright time point or nullopt. An early return replaces the !lit loop guard. WaitFor returns only a bool, so it can't give the onset time the comparison needs. That is why I'm adding a separate helper instead of reusing it. The header needs <optional>. The callers keep their ASSERT_TRUE(lit) and onset checks unchanged. The existing tests cover the behaviour, and no new test is needed.